The floor measurement for the closing's copies no longer matches how the closing itself copies. The closing now makes the SQLite backups on a thread of their own while the new year's changes are written, and waits for them only before the first change to an original. Here the backups are still copied one after another before any change is applied, so the measured time overstates the real run. The measurement should copy the way the closing does.

Today `sueloConjuntos` syncs, starts its timer and copies every pair in order. A new year's copy is made with `Escritura::Libre` and a backup with `Escritura::Empezada`. Only after all of them does it apply the changes to the new year's copies, then `archivos::sincronizar` the backups. The closing (`CopiarBasesDatos`) now copies only the new year's databases inline. It gathers the rest into `respaldos` and hands them to a `CopiasDetras` kept in `EstadoMotor`, which `PermitirCambiosOriginales` probably waits on. A floor that copies everything up front no longer measures that sequence.

So I split the loop the same way. New year's copies stay synchronous with `Libre`, because their changes need them at once. The backups go into a `QVector<archivos::CopiasDetras::Copia>`, and a local `CopiasDetras` starts them with `Escritura::Empezada`. The change loop then runs alongside those copies. Before the existing `sincronizar` pass, which stands for the first change to an original, I call `esperar()`. If that returns a `fallo`, I rethrow it with `std::rethrow_exception`. A background failure must fail the measurement as it fails the run, not vanish into a thread. When every pair is new, `respaldos` is empty, and I still need to check that `CopiasDetras` takes an empty list without trouble.

A test should pin down three things:
- every backup is complete and synced once the function returns;
- a failing backup copy surfaces as an exception;
- the new year's changes still land on their copies.